The rail check works out its own mean and standard deviation for a channel from the raw running sums in the summary. The rest of the checks already have a figure for each channel's statistics. The rail check's copy can disagree with those figures. It also gives up entirely on any channel holding an infinity, and when that happens the few-sample rail test has nothing to weigh against. Rail judgement should use the same mean and SD as every other part of the report, so that results stay consistent and there is one place to fix.

Today judge_rails takes the channel_summary and rebuilds the mean and SD from cs.sum, sum_c, sq and sq_c over cs.nums. It does this only when there are numbers and no positive or negative infinities, and otherwise leaves both as NAN. Those two values are used in one place only: the count_tail calls for the two ends, with the mean negated for the bottom end. That is the fallback path when no level rail is found on one side. It duplicates a statistics computation that probably also exists behind stats_of_channel. Two copies of a variance-from-sums formula can drift apart, and readers of the report would see a rail judged against different figures than the ones printed.

I'll have judge_rails take a const channel_stats & and use st.mean and st.sd directly, deleting the local block. The alternative is to keep the summary-based math and share it through a helper. That still leaves two entry points. Passing the stats in keeps rails.cpp free of that formula altogether. The caller in judge(k) passes stats_of_channel(k), and the header declaration and its comment change to match. The header now includes checks.h for the type.

Edge cases need a look. I need to confirm that channel_stats gives NAN, or at least something count_tail tolerates, when a channel has infinities or no numbers, because the old code guaranteed NAN there. I also need to check what sd is for constant data: the old code clamped negative variance to 0. The caller already returns early for quiet channels and requires finite lo and hi. A test should show that a small-count rail is judged the same as before on an ordinary channel, and that the mean and SD used match the ones reported.